Running quillaran with -h is not treated as a request for help, even though that short form is what many users type out of habit. Only --help prints the usage text today. Please make -h print the same usage text and exit successfully, and have the usage text itself mention the short form.

AnswerTerminalOptions walks argv from index 1, skips null entries, and on an exact strcmp match with "--help" writes kUsage to the given stream and returns 0. Any other argument, -h included, does not match that branch. So -h probably falls through to whatever handling comes next, rather than showing help. The fix is to accept "-h" in the same condition as "--help". I could add a separate branch, but one combined test keeps both spellings on the same path to the same output. I also update the two places in kUsage that list --help, so the synopsis and the option table both show -h.

Matching stays exact. Something like "-help" or "-hx" still does not count. I am not adding a short form for --version, since nothing asks for one. The caller's handling of the returned exit code probably needs no change, but I will check it. A test should pass "-h" alone and also after other arguments, then confirm the return value is 0 and that the output equals kUsage exactly.